`zorvan-shm ls` shows each server's pid but not which program it is, so matching a row to a process means a separate trip to /proc or ps. The listing should also give the process's name, in the table and in the JSON, escaped in the table the way names and paths already are and exact in JSON. Scripts that parse the table need a `--no-headers` option that drops only the header line. When a user without rights is told that some processes could not be read, `-v` should list each of them with the reason, and the output without `-v` should not change.

Today a row carries kind, socket, pid, uid, name, size, writable, holders, mappers and subscribers in the JSON, and the table adds SEALS. Nothing in a row says what the pid is. The kernel already keeps the process's short name in /proc/PID/comm, and ls already walks /proc, so reading that file beside the pid costs little. I place the new value right after the pid, because it describes that process: "command" in the JSON and COMMAND in the table, both between pid and uid. Once the JSON grows a field, expect_row_shape's documented order has to change with it, and so does the column list in the alignment test.

The rule I want the shape check to hold is that the command belongs to the process, so a row with a null pid must have a null command. A row with a pid might still have a null command if the process exits between the two reads, so the shape check allows either a string or null. For exact rows, expect_row compares the command with what /proc/PID/comm reads at check time for the expected pid, with the trailing newline dropped, using a small comm_of helper built on ifstream. That comparison relies on the processes the tests start staying alive while ls runs, and I note that beside it. For the plain server in the alignment test, the expected cell is simply "zorvan-shm", since that server is the tool itself.

A process can rename itself to anything, control bytes included, so the command is untrusted text just like region names and socket paths. It has to go through the same table escaping and the same JSON string encoding, not a separate path. To test this I need a holder that serves a region under a name it picks for itself. I add a Holder way that creates one region, starts its server on the socket, and then calls prctl(PR_SET_NAME). The name is at most 15 bytes because comm keeps only that much, so the plan field documents the limit. The test uses a tab and an escape sequence. The JSON must return the bytes exactly, and the table line must contain them escaped as "z\tz\x1b[1m" with backslashes, between spaces. I still need to confirm that the test file already includes the header for prctl.

The `--no-headers` option only skips the first line of the table. The column widths should still count the header, so that rows stay aligned the same way whether or not it is printed. The test checks that no line contains KIND or SUBSCRIBERS and that the server still appears exactly once. The table_line helper moves up above the table tests so the new command test can use it, away from the channel section.

For the user without rights, the existing test already pulls the count of unreadable processes out of the summary line. With `-v`, each of those processes should get its own "zorvan-shm: cannot read process ..." line ending in ": Permission denied". The test counts those lines and checks that the number matches the count in the summary from the same run. Matching within one run avoids a race, since processes on the machine come and go between runs. The same test also checks that without `-v` none of those lines appear.

The formatter needs a command cell and a header flag. The row type needs an optional command. Help text for ls should mention the new option, and the documentation of the JSON fields should list the new field in its new place.